The Genesis ROM offsets are kept in two places. The ROM readers' header has its own `rom` namespace of table addresses. The shared tables header, which project generation and the game build use, has a `genesis` namespace. Some of the same addresses appear in both under different names, for example the palette pointer table and the map header table. If one copy is edited and the other is not, the import and the build will quietly disagree. There should be a single table of these offsets that every part of the program reads, and the readers, patch regions and tests should all use it.

Right now the readers' header declares `namespace rom` with every Genesis address the imports touch: the packed pattern blocks, MARKERS, BLOCK_TYPES, PICKUP_GRAPHICS and PICKUP_BASE, MAP_TABLE, the layout, chunkmap, pattern and blockmap pointer tables, COMMON_PATTERNS, COMMON_BLOCKMAP and PALETTE_POINTERS. The rom_tables header already has `genesis::PALETTE_TABLE = 0x111726` and `genesis::MAP_HEADERS = 0xCB895`. Those are the same values as `rom::PALETTE_POINTERS` and `rom::MAP_TABLE`. So there are two copies, and the patch-region helper even mixes the namespaces, using `rom::` for most entries and `genesis::SOLIDITY_TABLE` for one. Nothing ties the two copies together, and that is the actual risk.

My plan is to fold the `rom` entries into `genesis` in files/rom_tables.h. I am not going the other way because that header already calls itself the home for project generation and the build, and it holds the buffer limits. The readers' header should include it and stop declaring its own offsets. Where `genesis` already has a name for an address, I keep that name: LAYOUT_TABLE, CHUNKMAP_TABLE, PATTERN_TABLE, BLOCKMAP_TABLE, PALETTE_TABLE and MAP_HEADERS. Adding aliases would only recreate the duplication under new names. The addresses that exist only in `rom` move over with their comments unchanged: LARGE_OBJECT_PATTERNS, BLOCK_TYPE_PATTERNS, MOON_PATTERNS, MARKER_PATTERNS, MARKERS, MARKER_ENTRY_SIZE, MARKER_NAME_LIMIT, BLOCK_TYPES, PICKUP_GRAPHICS, PICKUP_BASE and COMMON_PATTERNS.

ROM_PATH needs a decision too. I keep the constant so callers don't change, but define it as MASTER_ROM_PATH so the path also comes from one place. I still need to confirm that MASTER_ROM_PATH exists in the shared header and points at the same image. IMAGE_LIMIT also lives in `rom` today. I need to check whether `genesis` already has a matching limit or whether it should move as well, and whatever its users end up with must keep the 4 MiB value.

Every reference to `rom::` has to be renamed. That covers read_map_header, read_layout, read_theme_chunkmap, read_palette, read_pickup_patterns and the rest of the reader file, plus add_rom_regions and the tests. In the tests, the TableImage marker helper, the pickup offset walk, the block-type, palette and block-map cases, and the truncated-image constructions all switch to `genesis::`, and `rom::PALETTE_POINTERS` becomes `genesis::PALETTE_TABLE`. There is one catch: `rom` is not only a namespace name. Once it is gone, a leftover `rom::X` is a compile error rather than a silent mismatch. Any variable named `rom` of type RomImage is unaffected, because `rom[...]` is not a scope lookup.

This has to be a pure rename. Each moved constant must keep its exact value, since a typo would shift a table and the imports would read garbage. The declaration order inside `genesis` doesn't matter. MARKER_NAME_LIMIT stays `int` while the others stay `size_t`, so the arithmetic in the readers keeps its current types.

For the tests, the existing RomTables cases already cover what matters and only need the new names. One checks that the pickup offset walk resolves odd entries two bytes earlier and refuses a walk that runs off the end. Another checks that the palette read fails on a zero pointer with "palette 0x4" in the message and fails on a pointer near the end. The block-map case checks both the 24-mapping and 496-mapping reads, and that an image cut one byte short of 3968 bytes is rejected with the output left alone. If they all pass unchanged against `genesis::` offsets, that does not confirm the merged values match the ones the readers used before, since the tests place their data at the same `genesis::` offsets the readers read.